Loading a character set file costs more than it should. Large files list thousands of codepoints, one per line, almost all written as "U+" followed by a few hex digits. Each one goes through the general formatted scan, and the glyph array grows one append at a time. Loading should get faster for these ordinary files. Which lines are accepted, the codepoints read, and the "malformed line" messages must all stay exactly as they are today, including for odd tokens.

Today `read_character_set` splits each line into pieces, skips blank and comment lines, and reads the codepoint with `std::sscanf(token, "U+%x", &code)`. A line that does not parse is reported as malformed and ignored. The loop appends to `set->glyphs` with no sizing beforehand. Both costs are per line. `sscanf` parses its format string and handles locale, whitespace, signs and a possible "0x" prefix every time, even though nearly every token is a bare "U+" and hex digits.

I'll put a strict fast path in front of the scan rather than replace it. The new path accepts only "U+" followed by one to seven hex digits in either case, with nothing after them. That means a token length of 3 to 9. Seven digits fit in an unsigned int, so overflow cannot occur. For these tokens `%x` yields the same value. Anything else returns false and goes to the unchanged `sscanf` call. That covers tokens with trailing characters (where `sscanf` reads only the leading part), an 8-digit value, a sign, or "0x". So acceptance and error reporting stay the same, and I avoid copying every quirk of `%x`. Swapping in `strtoul` would have the same quirks and still not be strict.

For the array, a file yields at most one glyph per line, so I reserve `lines->size()` extra slots once. If that reservation fails, each append probably asks for memory on its own and reports its own failure, so I ignore the result. Tests should cover one-digit and seven-digit codes, mixed-case hex, an eight-digit code and a token with trailing junk. The values read must match what the scan gives, and a malformed line must still produce the same message.